When a technician types a span weight the field refuses and then clicks Span, two boxes appear: the field's out-of-range message and then "Invalid span weight value. Calibration failed." One click should give only the field's own message. No span step should start, and the focus should stay on the field.

Today ExitCheck refuses the text when the focus leaves the field, shows the range warning and calls setFocus back on the edit. The click still lands on BTnSpan, so BTnSpanClick runs its step, finds no number and shows a second failure box. The step's lock of the page then moves the focus off the field. The calibration steps cannot tell that the field has already refused its text. So I will have the settings core remember the edit it last refused, in refusedAsLeft_, and clear it on any key press. RefusedAsLeft then answers true only while that edit still holds the focus.

The steps talk to the UI through THost. A new FieldRefusedAsLeft joins that interface, with the real host forwarding to the settings pages and the fake host in the tests returning false. BTnSpanClick returns early when it is true, but only off the absolute path. The span weight field is the one in question here, and I leave the absolute path's step as it is. The focus check matters: once the focus has moved on or the technician types again, the refusal is stale and the step should run normally. The test should pin down that each click gives exactly the range message, leaves the focus on the weight field and keeps the typed text.